The aml_func_mod source is out of step with the project's formatting conventions, as are several neighbouring sources. The include block lists "quillon/errors/ErrorHandling.h" after the util headers, so the includes are not in alphabetical order. A few statements break lines in places the formatter would not: the two search loops in Subst run past the column limit, and ClipExtension wraps a call that fits on one line. I want the file to match what the formatter produces, so that later formatting runs leave it alone and real edits are easy to see in review. Behaviour must not change.

Right now the file works, but its layout does not match what the formatter gives. The include block has ErrorHandling.h after the quillon/util headers, which breaks alphabetical order within the quillon group. In Subst, both branches have a for loop whose header, declaring hit and testing the FindCharacters result against std::string::npos, sits on one line that runs past the column limit. The delete branch and the overwrite branch both have it. In ClipExtension, the declaration of parts is split over two lines even though the SplitTokens(path, '.', false, LastComponentStart(path)) call fits on one.

I will make the file match the formatter's output and change no tokens. I could hand-tune these lines in a different style, but that would only drift again, so I am taking exactly what the formatter gives. That means moving ErrorHandling.h up among the quillon includes, breaking each long for header after "std::size_t hit;" with the condition aligned underneath, and joining the parts declaration onto one line. Other sources in the project are being brought into line the same way. In most of them ErrorHandling.h also moves into sorted position, and in most, lines are rewrapped.

Nothing about behaviour changes. Subst still deletes every occurrence in the delete branch and still overwrites at fixed length in the overwrite branch. ClipExtension still raises through RaiseNoPart when there are no parts. There is no new test to write. The existing tests for Subst and ClipExtension should pass unchanged, and the check worth running is that the formatter reports no further differences on this file.